The summary line at the end of `check` changes shape with the counts: it says "1 entry" versus "N entries" and "1 warning" versus "N warnings". Scripts that parse it need one fixed form. The line should always read "N entries, N with errors, N warnings", whatever the numbers are.

Right now RunCheck builds the summary with two ternaries. One picks " entry, " or " entries, " depending on whether totals.Entries == 1. The other picks " warning\n" or " warnings\n" based on totals.Warnings. The errors part already says " with errors, " every time. So one output can be "1 entry, 0 with errors, 0 warnings" and another "3 entries, 1 with errors, 1 warning". A script reading it has to handle both spellings. I'll drop the ternaries and always write the plural words. The count positions and separators stay exactly as they are, and I'll add a short comment so nobody puts the singular forms back later. I could keep the English and give scripts a separate machine format instead, but that would be a second output to maintain. The simpler fix is to make this one line stable.

The exit code logic and the fflush check stay as they are. The tests that expect "1 entry" or "1 warning" need updating to "1 entries" and "1 warnings". This covers the plain, named-entries, --quiet, --tree and --kind cases. Those updates should show that a count of one still prints the plural words.